With "trigger event in main thread" on, the component runs progress and preview handlers on the main thread while the worker waits, so a busy or blocked main thread stalls the encode. A task's end notice can also reach the main thread before that task's last progress. Stopping with wait from the main thread has to pump messages and re-entrantly deliver events, which the app works around with extra flags. Events should be posted to the main thread in the order they happened, without the workers ever waiting. Termination should come after each task's last progress. A run made on the main thread should have told everything when StartTask returns.

Today termination notices go through DeliverTermination with a ticket reserved from notices_. In a threaded run each notice runs on a short-lived thread, and in a run on the calling thread it runs on StartTask's thread. When TriggerEventInMainThread is on, the hop to the main thread happens later, through RunInMainThread. The front end even wraps its own OnTerminate in RunInMainThread. Progress and preview take a different route: the header says the worker waits while its handler runs on the main thread. Because the two routes are separate, nothing orders a task's end after its last progress. A worker also blocks whenever the main thread is slow.

The fix is to send everything bound for the main thread through one queue that the component owns, events_, a TTaskEventLine built in the constructor with DeliverEvent as its sink. Workers put a copy on the line and move on. Progress and preview are handled elsewhere, where the line keeps only each task's newest report when the main thread lags. Termination must never be coalesced, so in this file I put it on the same line with PutTerminate whenever TriggerEventInMainThread holds. With the option off, the old ticketed DeliverTermination path stays exactly as it is. I keep the two paths apart rather than sending the line's output through notices_, because the point is that the main thread drains the events itself, in order.

Ordering is the subtle part. In TaskEnded the notice is issued under terminateLock_: either the put on the line or the ticket reservation. That way the ends keep the order in which they were counted, and the run-end notice with TaskIndex -1 is queued right after the last task's. In the synchronous branch of StartTask I do the same under the lock when RunEndDue is true. I also read TriggerEventInMainThread once, under that lock, so one decision covers both the task's notice and the run-end notice.

A run on the main thread must have told everything before StartTask returns, so after the synchronous run I drain the line if IsMainThread. The empty-list case is handled the same way. With the option on, the -1 notice is put on the line and delivered at once, but only when the run is not threaded and we are on the main thread. Otherwise the line delivers it later. The destructor drains what is left if it runs on the main thread, then closes the line. On another thread, undelivered events are dropped.

Stopping with wait used to loop. It re-sent Stop, called ProcessPendingMessages on the main thread and slept 1 ms until states_ showed Ended. That pumping is what forced the front end's stopping_ and clearAfterStop_ flags. Since workers no longer block on the main thread, I replace the loop with WaitServingBlockedCalls on task.Terminated(). That helper probably only serves calls that are really blocked on this thread, and I still need to check what it serves. A stop asked before the task starts still holds, so a single Stop is enough. InsideEventHandler, which keyed on hookThread_, previewThread_ and progressThread_, goes away here, and Fire loses its third argument. Both need matching edits in the header and elsewhere.

Outside this file, the header comments must describe the new delivery, and the front end's OnTerminate should call HandleTerminate directly. ProgressClosed and ClearTasksLater can also drop the stopping flags. Tests should pin down several things:
- Per task, the last progress arrives before its terminate, and the -1 notice comes last.
- A synchronous StartTask on the main thread has delivered every terminate when it returns, including with an empty list.
- StopTasks(true) from the main thread finishes while handlers are slow.
- A worker keeps encoding while the main thread is busy.